The browser server lets one client's cost grow without limit. A tab that reads slowly has its answers and events pile up in memory without end. A tab can keep sending calls without waiting for any answers. Connections that never present the token can be opened in any number and held for a long time. When the process runs out of descriptors, the accept loop retries at full speed. The server should stay within fixed bounds under a slow or misbehaving client. Accepted connections should not leak into child processes. A server started under nohup should survive its terminal closing.

Today each BridgeSession has a std::deque of finished strings. `send` posts every message to the socket's executor and appends it there. `write_front` coalesces whatever is waiting into a JSON array of up to kMaxBatchFrame, and nothing bounds the deque. Reads re-arm right after `handle_call`, so a tab can have any number of routed calls outstanding. HttpSession resets a 30-second expiry on every read, so one connection without the token can stay alive indefinitely by trickling requests. `accept_next` uses `async_accept` and loops again at once on any error except operation_aborted. When descriptors run out, that loop spins. It also relies on Asio for close-on-exec, and that needs a look, because child processes are spawned on other threads.

For the outbound side I want a real bounded queue, shared with window mode, which has the same problem with its event drain. That queue can report three outcomes on push: queued, wake the writer, or overflow. With those, the hot path no longer has to post a closure per message, and only one write is in flight at a time, taken as a frame via `take_frame(kMaxBatchFrame)`. The queue takes a callback into `registry.with_output`. This probably lets terminal output be folded from the card's buffer instead of copied per event, which is why the pty reader now emits under the buffer lock. On overflow I disconnect the tab rather than drop messages. A dropped reply leaves a call hanging forever, and a dropped output chunk corrupts the terminal. A reconnecting page rebuilds its state anyway. Read or write errors close the queue so producers stop filling a dead session.

Inbound, I count calls in flight on the executor. When `calls_in_flight_` reaches kMaxCallsInFlight (64), the next read is not armed and `reading_paused_` is set. `call_answered` is posted after the reply is delivered, decrements the count, and resumes reading once it drops below the limit. Rejecting extra calls with an error would be an alternative, but pausing lets TCP push back on the tab naturally.

For connections without the token, I set a single kUpgradeDeadline of 5 seconds at `start` and no longer refresh it per request. The whole pre-upgrade life is bounded, and a browser just opens a new connection for its next page request. I keep a list of weak_ptrs, oldest first. When 64 are live, after expired ones are pruned, the oldest is closed to make room. Closing the oldest keeps the newest, which is most likely the real browser. I still need to check whether a session that upgrades lingers in that list until its HttpSession dies, and whether it could be evicted in that window.

Accepting moves to `async_wait` plus `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK, and the listening socket is created with SOCK_CLOEXEC and assigned to the acceptor. On EMFILE, ENFILE, ENOBUFS or ENOMEM, or on a wait error, I back off. The delay doubles, clamped between 10 ms and 1000 ms, and resets to zero after a successful accept. Other accept errors, such as a peer that already went away, simply wait again. If `socket.assign` fails, the raw fd must be closed by hand. `run` also adds SIGHUP to the stop signals unless it is already ignored, so nohup keeps working. Event fan-out builds one OutboundMessage and hands the same one to every session.

Tests should pin down several behaviours. A tab that never reads is disconnected once its queue overflows, not grown. The 64th unanswered call stops reads until one answer arrives. The 65th connection without the token closes the oldest. An idle connection without the token is closed after about 5 seconds even if it sends requests. The backoff sequence doubles and clamps, then resets after a success. Accepted descriptors carry FD_CLOEXEC. SIGHUP stops the server only when it is not ignored.